Reading a full item line walks over the line's bytes twice: once to cut it into fields at its commas, and once more to learn whether it holds any blank (a byte below 0x21). Item lines are read in bulk, so this second pass is wasted work on nearly every line. A single pass should give both the fields and the blank answer. Parsed results must not change, including for a line whose only blank sits in its last few bytes, past the final whole eight-byte word.

Today readFullItemLine cuts the line with forEachByte, a word-at-a-time comma search. On little-endian builds it loads eight bytes, XORs them with a repeated comma pattern and turns the result into a mask with one high bit per matching byte. Each match calls a lambda that stores the field and moves Start. Any leftover tail bytes go through a plain byte loop. Once the fields are cut, the function calls hasByteBelow21(Line) to set NoBlank. When NoBlank holds, each name field is used whole; otherwise firstWord trims it. So every line is loaded twice, even though both questions are about the same bytes.

The fix is to answer both questions in the same loop. While each word is in a register for the comma mask, I also OR a blank test into an accumulator: (Word - Ones * 0x21) & ~Word, and at the end I check its high bits with ~Low7. This is the usual "some byte below n" trick. It is reliable for asking whether any byte in a word qualifies, and OR-ing over all words keeps that true for the whole line. I mean it to match the per-word test hasByteBelow21 applies, which is probably the same expression, so I will confirm that before relying on it. The tail loop that finds the last commas also compares each byte with 0x21. On builds where the word loop is compiled out, HasBlank starts false and the byte loop covers every byte, so the answer is still complete.

I could have kept forEachByte generic and had the visitor also test blanks, but the visitor runs only at commas, not at every byte. A second generic "visit words" layer would just hide the one place that needs both answers. forEachByte has no other caller, so I replace it with a function specific to item lines, cutItemLine. It fills the caller's field array, returns the field count and HasBlank together in a small struct, and appends the last field after the loop as before. Field storage keeps the same limit: only the first MaxItemFields fields are written, but every comma still counts. That way isReadFieldCount still sees the true count and rejects lines that have too many fields. hasByteBelow21 stays, since other code in the file may still use it. I need to check that before deciding whether it can go.

The edge case I worry about most is a blank that lies only in the tail, after the last full word. If the tail loop checked commas but forgot blanks, such a line would report NoBlank, and a name field like "My Tag" would be kept whole instead of cut to "My". Short lines under eight bytes are the extreme version of this, because the tail loop then sees every byte. A blank inside the word loop is covered by the accumulator. A line with no commas still yields one field, as before.

readFullItemLine itself shrinks to calling the cutter and reading FieldCount and HasBlank. The rest of the function keeps the same logic. It still rejects bad field counts, and the Name lambda still uses the whole field or firstWord depending on NoBlank.

The test should pin the tail case exactly. The item line I'll use is "K,1,0,0,0,0,10,-,-,-,-,-,1,1,3,My Tag" with version 1001. Its only space falls after the last whole eight-byte word, and the parsed TagName must come out as "My". The existing tests already cover lines with no blanks and lines with blanks in the middle, so together they check that the combined pass gives the same results as the two separate passes.